Stopping a read-aloud playback is not heard at once today. A right click lets every chunk already queued in the ring finish playing first. The ring is four chunks of 10000 bytes, which for 8-bit mono at 8 kHz is 5 s of speech after the user asked for silence. The stop should be heard at once in every sample format, including the IMA and MS ADPCM tracks. Playback should run straight through the segments, with no block or sample heard twice. A right click right after a stop should replay the sentence from its start.

A second fault: when the next track is missing and the purchase dialog appears, that track's first segment must not be lit, because it is never heard.

The current stop test, StopLetsOnlyTheQueuedChunksPlayAndUnlightsTheSegment, accepts up to kRingBytes of captured sound after the stopping click. That bound describes the behaviour: whatever sits in the ring still plays. It also runs only on the default format, so it never checks a slow format, where the ring holds seconds of sound. It never checks a compressed format either, where the capture holds decoded PCM rather than the file's bytes. I want the test to state the goal in time, not in ring bytes. At most 3/10 of a second of sound may follow the stop, measured in each format's bytes per second of what reaches the capture.

So I am replacing it with a suite parameterised over both variants and five formats. The formats are 16-bit mono at 22 kHz (the default folder), 8-bit mono at 8 kHz, 16-bit stereo at 44 kHz, IMA ADPCM and MS ADPCM. For PCM, the expected sound is the track's own stream, built with spoken::PlaybackPieces and StreamsOf, and bytes per second is the track's avgBytes. For a compressed track, the capture receives decoded 16-bit samples. There I read sox's decoding, which sits beside the track as mrg9_32.decoded.raw, and map the piece offsets to it block by block. The mapping uses ImaAdpcmSamplesPerBlock or MsAdpcmSamplesPerBlock times channels times two bytes. The pieces meet, so they form one stretch of blocks. The through point is floored to a whole block. Bytes per second becomes rate × channels × 2, and silence is zero bytes of that frame size.

The test compares the captured stream against the expected sound with SoundMismatch, passing true. I believe that flag lets the capture stop short of the expected end, but I still need to check it. This comparison catches gaps, overlaps and repeated blocks at segment joins. The expected sound runs ten segments past the stop point, so the comparison never runs off the end. After the stop, the test still checks that nothing is lit and that the page does not change. Then it clicks the word again. It waits for a second stream and half a second of sound, stops again, and checks that the second stream also begins at the clicked segment. That shows the stop left no stale state behind for the next playback.

The player itself probably has to change so that a stop discards the queued chunks instead of draining them. For ADPCM, any cut has to land on a block boundary. I still need to look at that code.

The missing-track test currently says, in a comment, that track 32's first segment was lit when track 31's sound ended. That is wrong: a segment that is never heard should never be lit. I will assert this while the dialog is up. A full screenshot fails when another window covers the area, so I need ReaderSession to offer Screenshot over part of the client area, in client coordinates. The test moves to chapter 10 and takes the rows above the dialog's top edge. It requires more than 100 pixels and at least two rows, the heading and the first line, so that the check cannot pass on an empty strip. Then it expects zero lit spots. The later comment also has to change: the playback ended with the dialog and left nothing lit.

The edge cases I care about are the 8 kHz format, where the old bound is widest; block-aligned ADPCM offsets; and Ansi against Unicode windows. The test names combine the variant and the format name so that a failure points at one case.